The server has no endpoints for front-desk staff yet. A signed-in employee cannot see tonight's available and booked room counts for their facility, cannot list rates together with how many rooms are free, cannot list or search bookings, cannot check a guest in or out or cancel a booking, and cannot read a booking's activity history. The front-desk client needs these under the existing API prefix, limited to the employee's own facility and gated by their work permissions, so staff can run day-to-day operations through the server.

Today the endpoint registration wires up account routes such as password reset, the reports routes (for example the bookings of a given day), and the file routes. The ServerContext builds `accounts` and `reports` from the database and clock. Front-desk logic now lives in a `FrontDesk` class that takes the database and the facility clock and offers home, rates, upcoming, search, checkIn, checkOut, cancel and activities. Nothing in the server constructs that class or exposes it over HTTP, so I need a `frontDesk` member built in the constructor right after `reports`, with the same `db_` and `clock`. The member declaration in the context header, and the include, still need to be added.

The read-only routes are "home/" and "rates/get/". Both take the facility id as the path argument and are registered with the trailing flag set to true, the same way other argument-taking routes are. The domain methods read only `actor.facilityId`, so the path id is redundant, but a client could ask for another facility's id. I want a clear refusal in that case. I'll write a small helper, `notOwnFacility`, that first uses the existing `notAnId` check and then compares the argument with the actor's facility using `sameId`. A mismatch gets a 403 with "You can only see your own facility." These routes and the listing routes are gated on `Work::ViewFacility`.

Listing ("booking/all") and search ("booking/search") are POSTs. I'll check their fields with `requireFields`, asking for facility_id and date in the first and search and facility_id in the second. The date and search text go to `upcoming` and `search`, and the `Outcome` is turned into a reply with `toReply`. I won't compare facility_id against the actor here, because the domain methods scope by the actor anyway. The field is required only so the client contract stays complete.

The three status actions (check-in, check-out, cancel) have the same shape: a POST with "booking_id", gated on `Work::HandleBookings`, then a call into FrontDesk that returns `Outcome<QJsonObject>`. Writing three near-identical lambdas invites drift, so I'll write `addStatusAction`, which takes a member-function pointer and a success message. The lambda captures `c` by reference, which is fine because the context outlives the server routes. I dereference `parseId` without checking it. That relies on `requireFields` having validated "booking_id" as an id, and this needs a look. If `requireFields` only checks presence, a non-numeric value would crash the handler. The facility check is inside the domain: `readBooking` returns nothing for a booking in another facility, and the action answers 404. The status-rule refusals come back as 409 with plain messages, and `toReply` should pass them through unchanged.

The activities route takes a booking id in the path. `activities` returns plain JSON and not an `Outcome`, so it has no refusal channel of its own. The route therefore checks ownership itself first: it queries `facility_id` from `bookings` for that id and answers 404, "No such record was found in your facility (booking).", if the row is missing or belongs to another facility. Missing and foreign bookings get the same answer, so the response doesn't reveal which ids exist elsewhere.

Tests should cover these cases. A mismatched facility id on home/ and rates/get/ gets 403. A booking id from another facility gets 404 on the actions and on activities. Missing fields are refused. A non-id booking_id is rejected cleanly. Each status transition gives the right code: success, or 409 for a bad state. Alongside the HTTP tests, the front-desk lists should run a constant number of queries whether they return one row or many.